A worksheet that sets a width, style or hidden flag over a wide range of columns keeps that setting column by column. Saving such a sheet then walks every one of those columns, and so can the .xls writer's checks and its style-usage scan. A range should cost about as much as its spans, not its columns. Saved output must stay identical, with adjacent equal columns still written as one range.

This xlsx writeColumns collects every key of sheet.columns() whose ColumnInfo differs from the default, sorts them, and then walks them to merge consecutive columns that have equal info into one emit call. When a default width is set, it fills each gap before a run, and the tail up to kMaxCols, with a default ColumnInfo. That is linear in the number of columns touched. Once the model keeps ranges as spans, with only single-column edits in m_cols, the per-column map no longer describes the sheet. Iterating it would miss whole ranges.

The model is gaining columnSpans(), which returns spans sorted by first column, drops default entries and merges adjacent equal spans. So the writer loops over those spans, fills the gap when span.first > next, emits the span, and sets next = span.last + 1. The gap and tail logic stays the same. The .xls writer's checks and writeColumns have to switch to columnSpans() in the same way. Tests should pin down that a full-width range writes one record, that a one-column edit splits a span into three, and that gap filling still works.